The browser component cannot print at all today. The program needs two ways to do it. The first writes the main page to a PDF file on A4, in portrait or landscape, without blocking, and then reports whether the file was written. The second opens a print dialog with a preview, and a page's own window.print() should open that same dialog. One case must also work: if the browser is closed while a PDF is still being written, the file must be finished and reported before the owner is asked to close, because losing the page under a running job crashes the engine.

Right now TChromium wires each page in WirePage for geometry, loading state and closing, and nothing else touches printing. BrowserCloseRequested marks the browser as closing, emits OnClose with an action and goes on from there. So a page that is still in the middle of printToPdf can lose its view and page under the running job. The test I'm writing for this case describes the result as an engine crash. The page's printRequested signal is also never connected, so window.print() does nothing.

For the PDF path I use QWebEnginePage::printToPdf. It takes a QPageLayout of A4 with zero margins, and PdfPrintOptions.landscape picks the orientation. The call returns right away. The page's pdfPrintingFinished then tells me the file path and whether the write succeeded, and I pass that on as OnPdfPrintFinished(browser, ok, file). The title and url parameters would fill a header and footer, but those are off, so for now they go unused. PrintToPDF returns false without asking for anything when there is no main page, when the browser is closing, or when the file name is empty.

Holding the close is the subtle part. I count the outstanding jobs per browser in FPdfJobs. When BrowserCloseRequested runs (after the closeAsked check and after setting closing), it first asks HoldCloseWhilePrinting. If jobs remain, that records the browser in FCloseAfterPdf and the close stops there. When the last job finishes, PdfJobEnded erases the count and, if a close was waiting, calls BrowserCloseRequested again. Because the count is now gone, the second call goes through normally. I could have cancelled the job or blocked in a loop instead. Cancelling is not available cleanly, and blocking inside close handling is risky. I also don't want a silent engine to keep the browser open forever, so the first time a close is held I start a 30000 ms single-shot timer. When it fires it drops the jobs and the pending flag and closes anyway. The timer checks FCloseAfterPdf first, so it does nothing if the file already finished.

For the dialog I use QPrintPreviewDialog over a high-resolution QPrinter, with the view's window as parent. paintRequested calls view->print and waits in a local QEventLoop until printFinished or until the view is destroyed. The preview asks again whenever its settings change, and the engine runs only one print job per view at a time, so a static busy flag skips any request that arrives while one is under way. FPrinting stops a second dialog from opening. If the view is destroyed, the dialog rejects itself. The dialog and the TChromium are held in QPointers, because the program may end while exec() is still running, and deleting the dialog or resetting the flag must tolerate either already being gone. A page's printRequested posts Print(id) through a zero timer, so the dialog opens after the engine's event has returned and not inside it.

The header needs the new public API, the signal, the private members and an include of std::set. The source needs the print-support includes and a WirePrinting call at the end of WirePage. The build probably has to link Qt PrintSupport, which I still need to check.

The tests should pin down several things. A TChromium with no browser refuses both PrintToPDF and Print. Portrait and landscape files have A4 page sizes in the matching orientation, which pdfinfo can check. A path inside a missing folder is reported as not ok and leaves no file behind. Each report carries the browser id and the file name. Closing all browsers right after starting a PDF produces the order "pdf", "close", "closed", and the finished file begins with %PDF-.